The --help footer runs together as one block: the settings table, the settings-file notes, the SVG notes, the outputs notes and the exit statuses follow each other with no break, so they are hard to scan. It also assumes every setting has a stated range. Once a setting has no range rule of its own, its help line would end in a stray "; " with nothing after it. The help should set these sections apart as paragraphs. A setting with no range should show only its name, built-in value and meaning.

Today helpFooter walks kSettings and writes each line as the name, "=", the built-in value, two spaces, the meaning, then "; " and whatever settingRange returns. Every section after the settings table ends in a single newline, so the default-file notes, the SVG notes, the outputs notes and the exit statuses sit flush against each other. The settings checks are also changing. The static_assert that tied kRules one-to-one to kSettings goes away, and checkSettings will look up a rule by name and skip any setting that has none. settingRange already returns an empty view for an unknown name. From now on that can really happen, and the footer would print "; " followed by nothing.

So I append the separator and the range only when settingRange gives back a non-empty view. An if with an initializer keeps the view scoped to the if statement. The other way would be to give every setting a range string, but that is the coupling the checks file is dropping, and "left to the library's own reading" is not worth stating in help. For the paragraphs I add a blank line before the default-settings-file sentence and end the settings-file, SVG and outputs paragraphs with two newlines. The exit-status paragraph keeps its single final newline, and the wording stays as it is. I also update the comment above helpFooter to say it is laid out in paragraphs and that ranges come from the checks.

A test should check three things. A setting with a rule still prints "meaning; range". A setting without a rule, if one exists now or is added later, ends right after its meaning with no "; ". Each section is separated from the next by exactly one blank line, with no trailing blank line at the end.